The render code's log calls each hard-code a source line number, function name and format string at the call site. Timing probes carry the same details as constructor arguments. The result is scattered, easily stale metadata. Every log line and probe line should come from one authoritative place, so that messages stay consistent and are easy to audit.

Today COperationProbe stores a function name, a line number and two format strings. Finish() passes these to log4cpp_Info together with AP_RENDER_SOURCE, which is why the probe source includes AdvicePathRender.h. Callers such as SetSize, SetTurnInfo and DrawTurn each spell out "timerX::%lfms" and "memcnterX::%s" plus a literal line number. The other log sites do the same with log4cpp_category_log. If any of these drift, the logs lie. Instead I want a table of entries indexed by a message id, each entry holding source, number, function and format. The probe then takes two ids, one for the time line and one for the memory line, and Finish() looks each one up in g_ApLogTable. The probe header includes LogTable.h so ApLogMessage is visible. The render files switch their plain log sites to ApLog(id), and the benchmark constructs the probe with ids.

Edge cases stay as they are. An unfinished probe still logs nothing, and a failed MemCounterText still logs an empty string. A test should check that each id resolves to the same source, number, function and format the call sites used to pass. It should also check that a probe emits exactly two lines, with the milliseconds and the memory text.